The driver keeps the security-marking blobs that the interface library pushes for a job: the setup texts (0x502C), the plug-in settings (0x502D) and the marking data (0x5031). Other driver code has no way to read them. The print path needs to get at them so it can hand a marked job's information and markings to the plug-in.

The header already exposes GetReceivedJobValues for the scalar job values the escape receiver collects, and ForgetReceivedJobValues for clearing them per document. The security-marking blobs sit inside the EscapeReceiver as sealmark_setup, sealmark_settings and stored_block, but nothing outside that code can reach them. Now that the plug-in wrapper gains job-info and add-marking calls, the caller needs those bytes.

I'll follow the existing pattern with a small struct returned by value. It holds pointers and sizes, not copies, because the blobs can be large. The struct comment has to say the pointers point into the receiver and stay valid only until the next push. A null pdev or a missing receiver gives an all-zero struct. The setup has a fixed size, kSealmarkSetupSize, so it gets no size field. A test should check that the pointers and sizes match what was pushed, and that the no-receiver case comes back empty.